A letter table whose line holds a single look-alike containing a control character passes the table check, even though a draw hands out that very look-alike. The check should cover exactly the look-alikes a draw can give, so no such variant slips through.

Today controlCharacterInTable walks each line's pieces while k + 1 < pieces.size(). That skips the last piece, which matches the comment that the last look-alike is never picked. For a line of one piece, though, it checks nothing. pickLookAlike's factor is the number of the last piece, not the count. With one piece that factor is 0, so the draw probably lands on that piece. The check and the draw disagree on exactly that case.

I could special-case size 1 inside the loop, but the rule "all but the last, except a lone one" would then live in two comments and one loop. It would drift again. Instead I declare drawableLookAlikes in the header, next to ModifyLetter, and document the rule there. It returns 0 for an empty line and otherwise the larger of 1 and size minus 1. The checker loops up to that count, and pickLookAlike's comment points to it. Tests should pin down three cases. A one-piece line with a control character is reported. A control character only in the trailing piece of a longer line is not. An empty line is fine.